The Misra1a test that compares a fit run through the fit thread with a direct EqnNLR fit asks for an epsilon of 1e-14. At that tolerance the fit may never be judged converged or make its final pass. The comparison should run on a fit that really converges, so that it checks the thread rather than rounding noise.

The test fits Misra1a directly with EqnNLR at epsilon 1e-14 and up to 20000 iterations, then stores the results. It then sets the same epsilon on a FitList and drives one item through the thread, expecting the same fit. For Misra1a at 1e-14, the last steps change chi-square only by about its floating-point rounding. So whether the engine calls the fit converged and makes its last pass depends on noise, not on the stopping rule. Both sides of the comparison stand on that.

I'm raising epsilon to 1e-10 in both places. The direct core.fit call and items.setEpsilon must stay equal, or the two fits stop at different points. Leaving the engine alone and loosening the test's tolerance on the comparison would hide the problem instead of avoiding it. I'm adding a comment explaining why 1e-10 and not 1e-14, so nobody tightens it again. The test should still check that storeResults succeeds and that the thread reproduces the core's parameters.